The expander's tests only feed it ordinary text through one kind of output, and they miss the ways it can still go wrong. A run of text may end at a line feed, a Ctrl-Z or a percent sign that falls anywhere relative to a 64-byte boundary. A write may fail once and then succeed again, as when a full disk is cleared. And one name may be handed another name's remembered answer. I want tests that check the core writes the right bytes in all three situations. After a failed write, nothing more should reach the output, and the error should be reported at the end.

The test helper expand builds a TextOutput over a RecordingOutput, feeds the blocks to an Expander, calls finish and flush, and returns the recorded text. It throws away what flush returns, so no test can ask which error the whole run ended with. I'll move the core run into one function that takes any RawOutput and a list of string_views and returns the last flush's result. expand will call it. Taking views matters because the new tests need to feed text from memory they place themselves, not copies in std::string.

The first gap is where a run of plain text ends. The core probably scans in wide steps, and a run's stop byte can sit at any position in a step or in an aligned block. To test this I need text at each offset from 0 to 63 past a 64-byte-aligned start. The text should sit at the very end of its allocation, and the bytes before it should be CRs. A scan that reads before the text would then mistake those CRs for its own, and one that reads past the end runs off the allocation. For each filler, I'll cut runs to every length, end each with a bare LF, a Ctrl-Z or a percent sign, and follow it with a tail long enough for the widest step to reach past the stop. Each case runs both as a file and as a device, with a second block after it, and the result is compared with the model. I need two variants. With nothing gathered yet, a run is measured and may go out as it lies. After a head like "x\n", runs are copied with their CRs put in. These are different paths, so each gets its own filler set and maximum length.

The second gap is failed writes. RecordingOutput fails every write from fail_at on and counts only the writes it kept. A core that keeps writing after an error therefore looks the same as one that stops. I'll give it a mode where only the fail_at-th attempt fails, counting attempts rather than kept writes. For each case I record the good run. Then I fail each write in turn and require two things: the result is EIO, and the kept writes are exactly the good run's writes before the failure. The cases should cover every way the core writes: long expanded values, copied lines, CRLF lines going out as they lie (over 32 KiB of them), remembered answers, and a run where only the final flush writes. I'll use 64 KiB blocks and a 1024-byte buffer so the small cases still need several writes. The preload fault library also needs a matching write fault for standard output: it takes a set number of bytes, fails the next write once, then lets later writes through.

The third gap is the memory of answers. I'll define far more names than it can hold, with lengths up to 39, each with a long value containing a newline, a short value, an empty value, or no definition. A seeded linear congruential generator picks 20000 lookups, a quarter of them from the first 40 names so those stay remembered for a while. The input is cut into 4093-byte blocks, and the expected text goes through the model's write_text. When the output differs, the failure message should show where it first differs, not dump both full strings.

Last, names that almost collide. For each length from 1 to 40, pair a defined name of 'n's with variants that differ in one position, plus a variant one byte shorter. Look each pair up in both orders, twice over, so whichever name comes first gets remembered and the other must not take its answer.

One detail remains: the aligned allocation needs the matching aligned delete, which I'll put in the unique_ptr's deleter.